After a big job draws tens of thousands of path lines, the scene viewer keeps holding the GPU buffers for their nodes even once every line is cleared. That memory should be given back when no line is left to draw. A test should confirm that it is.

Right now the renderer only calls ReleaseLines when freed nodes dominate. That needs WastedNodes above 4 * kPageNodes and above 2 * LiveNodes. Once every line is cleared, the pages can stay allocated, depending on how the counts fall out. Even when ReleaseLines does run, Lines.clear() keeps the container's room. Items is not touched there at all, so big CPU-side storage lingers too. I will make the check release everything when Lines is empty but Pages is not. Requiring pages keeps it from rerunning on every frame. In ReleaseLines I will swap Lines and Items with empty ones so their capacity really goes. Only tweaking the waste thresholds would still leave a small remainder behind, so I don't take that route.

To make this testable I will add LineBufferBytes, which sums each page's Capacity times sizeof(TVector3f). The many-paths test should pin two things. After the upload it is at least the node bytes. After clearing every line and grabbing a frame it is exactly zero.